When a picture is loaded, it is first shown at its own size and only then fitted to cover the canvas. The window briefly displays a full-size picture that the sub-window then reduces for nothing. The picture should appear once, already covering the canvas.

Right now `PictureLoader::finish` calls `workspace_.showPicture(picture)`. That sets the picture as the working image and emits `workingImageChanged` with its own size. Only after that does it run `CoverFit`, `CenterOffset` and `RebuildWorkingImage`, and the rebuild announces the fitted size. So every load whose rebuild succeeds produces two working-size notifications. The view resizes to the full picture first, and any reduced view works on an image that is about to be replaced. The comment on the deferred check in `TfrView::showWorkingImage` gives that passing moment as its reason.

I want to split `showPicture` so that the load can store the picture without announcing it. `showPicture` can stay as it is, a take followed by the emit. When the rebuild fails, the displays should still follow the new picture, so in that branch I call `showPicture` before `ComposeCanvas`. The old comment in `TfrView` about the moment at own size then needs rewording. The workspace test should pin down that a 640×480 load emits exactly one working size, 428×321, instead of checking that the first size was the picture's own.